The library window's Bank File menu offers loading, saving and restoring from backup, but there is no way to put a bank in order. A user with 128 unsorted slots has to rearrange them by hand. The menu should be able to sort any of the four banks by name or by category. Each sort should be a step the user can undo and redo from the same menu, so a wrong sort is not destructive.

Right now buildBankFileMenu ends after the "Restore Library From Backup…" item, id 300. bankFileMenuChosen dispatches on 100s for load, 200s for save and 300 for restore. I'll add a separator and two submenus, "Sort Bank by Name" and "Sort Bank by Category", each listing Bank A to D. They take ids 400–403 and 410–413, which keeps to the existing numbering by hundreds and decades. Undo and Redo go at 420 and 421. Dispatch goes through the controller: sortLibraryBank(bank, byCategory), undoLibrary and redoLibrary. The menu reads controller->libraryHistory() to label the items "Undo <label>" and "Redo <label>" and to disable them when there is nothing to undo or redo. This history covers library operations and is separate from the sound's own edit history, so undoing a sort doesn't touch patch edits. The plain "Undo" and "Redo" text when disabled keeps the menu stable.

The existing menu-layout test needs updating to the new item sequence. A new test should fill a bank with reverse-ordered names and distinct slot data, then sort Bank B by name. It should check the list and the state reorder, and that the menu offers "Undo Sort Bank B by Name". Then undo, and check the exact bytes are restored, the notice reads "Undone in the library: …", and Redo becomes available.